A second start's request to raise the window goes through a socket placed directly in the runtime or temporary directory, and the listener hears any process that connects. The socket should live only in a folder private to the user, connections from other users should be ignored, and when no such folder can be had, the program should warn and carry on without the raise feature.

Right now `Listen` takes `RaiseSocketPath(settingsFolder)`, unlinks whatever is at that path, and calls `ListenOnRaiseSocket`. That path sits straight in `XDG_RUNTIME_DIR` or the temporary directory, which is trusted on a plain `stat` check even though the temporary directory is shared. The socket code is moving to per-user folders: a `caddora` folder in the runtime directory only when `lstat` shows the runtime directory belongs to the effective user and has no group or other write bits, otherwise a `caddora-<euid>` folder under the temporary directory, used only if it is private. Making that folder can fail, and the caller needs to know why. So `Listen` will call `MakeRaiseSocketPath(settingsFolder, why)`, which probably creates the folder and returns an empty string on failure.

On an empty path, `Listen` must neither unlink nor listen. It should fall through to the existing `Warn` and return nullptr. The unlink moves inside the success branch so it only ever touches a path inside a folder the user owns. The accept loop separately drops peers that fail `IsUsersPeer`. Tests should check that an unusable or foreign-owned folder, or a path too long for `sun_path`, gives the warning and nullptr with nothing unlinked. They should also check that a normal start still listens and still replaces a stale socket.